The main window has no way to choose how the program's lists are shown (large icons, small icons, list, details). Only the task list's own menu offers it. The Browse toolbar button can only open a browser. It should also let the user jump to a browser that is already open, or launch a new one. The main window should offer a view style choice that every list follows and that is kept in the program options.

Today the main form header declares page commands, the toolbar label toggle, and a list of project commands. It has no view style commands and no signal for them. TaskListFrame builds its own view style group (acViewsIcon through acViewsReport), starting checked on Details. The new style has to be stored as ProgramOptions::viewStyle, defaulting to 3 (details), and broadcast through a viewStyleChanged(int) signal so that the task list, and probably other lists, can follow. I keep the actions in a viewStyles_ list. A "Views" command that cycles through them then wraps from Details back to Large Icon without looking them up by name. TaskListFrame::setViewStyle also has to check its own matching action, because otherwise a style set from outside leaves the task list's menu showing the old choice.

For Browse, I want a menu that is rebuilt on aboutToShow rather than one kept in sync as windows open and close. Each entry holds a QPointer so that a browser closed since the menu was built is ignored. The tool button needs MenuButtonPopup so that a plain click still browses. The tests should pin down the following. Triggering acViewList sets the option to 2, checks acViewsList, and emits the signal once. Cycling past Details lands on style 0. The drop-down lists the open browser, a separator and "Launch Browser", and triggering that last entry adds a tab.